Switching language can leave the program looking broken. When a language file has no text for a menu, that menu's title is set to nothing, so a top-level menu goes blank. Window titles taken from the language file show the "&" shortcut markers that are only meant for menus and buttons. After applying a language, the code that asked for it also needs the texts that were loaded. Menus should keep a usable caption and window titles should read cleanly.

Right now SetCaption passes whatever text the language row holds straight to QMenu::setTitle, even when it is empty. A language file that lacks a menu entry therefore wipes the menu's title. Actions, buttons and labels are set the same way, but a blank menu title hurts most, because the whole menu loses its caption. I keep the caption the menu was designed with in a property on the menu. When the incoming text is empty and that property is valid, the menu falls back to it. Any non-empty text still wins. I don't fill in a default inside the language reader, because the designed caption belongs to the widget, not to the language data. I still need to check that every menu records this property when it is built. Without it, the fallback does nothing and behaviour stays as it is today.

The Title case calls setWindowTitle with the raw value. Language strings are shared with captions, so they can carry "&" mnemonics, and those end up visible in the title bar. Running the value through WithoutMnemonics fixes that. VersionCaption and MainTitle are a separate question that I'll look at.

ApplyLanguage reads the texts, applies them to the windows and the session, and then throws them away. Returning the LanguageTexts by value lets the caller use them without reading the file a second time. Every existing caller still compiles, since ignoring the return value is allowed.

Tests should pin down three things. A menu keeps its designed title when the language row is empty. A window title arrives without "&". ApplyLanguage returns the texts it applied.